Process control on Linux gets several things wrong today. Stopping a program through its named event is unreliable: an event left behind by a program that was killed can still be opened. A signal sent through it reaches nobody, so the caller waits for the full timeout instead of failing at once with the "event not found" result. Exit codes disappear when SIGCHLD was inherited as ignored, and an ended process is then reported as exiting with 0. An executable path can come from an unrelated process that reused the id. A path that is not UTF-8 is refused. These should behave as they do on Windows.

Named events are built on POSIX named semaphores, and these outlive their creator. OpenNamedEvent just calls sem_open. An event left by a killed program therefore opens without complaint, and the signal sent through it reaches nobody; the caller then waits out its timeout. CreateNamedEvent drains the semaphore every time, so that a stale signal does not end a new program. That drain cannot tell a leftover from a semaphore a live creator is using. What I need is a sign of life that disappears when the creator dies, however it dies. An flock on the semaphore's backing file in /dev/shm (sem.<name>, per sem_overview) does this, because the kernel drops it with its holder.

The creator opens that file and keeps a shared lock on it for as long as the handle lives. I open it with O_CLOEXEC so that children started later do not keep the event looking alive, and pass it through AboveStandardStreams. Before taking the shared lock, the creator tries a non-blocking exclusive lock. If that succeeds, no live creator holds the event, so draining is right. If it fails, someone holds it and the semaphore is left alone. The shared lock is retried on EINTR, and on any other failure both the fd and the semaphore are released. An opener probes with a non-blocking exclusive lock: EWOULDBLOCK means a creator is holding it. Otherwise it answers ENOENT, as a vanished Windows event would, and closing the probe fd drops any lock it just took. The handle has to carry the lock fd as well as the sem_t*, so it becomes a small heap struct. Signal, wait and close all reach through it, and close frees it. Signallers store -1 as the fd. One race remains: an opener that looks between sem_open and the creator's lock sees no creator. The window is short and I accept it.

SIGCHLD is the other problem. When it is inherited as SIG_IGN or with SA_NOCLDWAIT, the kernel reaps our children itself. waitid then gives ECHILD, and GetProcessExitCode falls back to polling the pidfd and reports 0 for any ended process. That invents an exit status. Before starting a non-detached child I restore SIG_DFL, and only when the inherited disposition would take the status away. A detached start does not need it. If the status is still gone after a process ends, GetProcessExitCode returns ECHILD rather than a made-up 0. It keeps reporting kStillActive while the pidfd is not yet readable. The pidfd poll moves into a small HasEnded helper.

GetProcessExePath reads /proc/<pid>/exe by number, so the id could have passed to another program in the meantime. Once the link is read, I check that the pidfd has not ended and return ESRCH if it has. A pidfd names one process, so if it is still running, the id still belonged to it when the link was read.

ReadExeLink fails with EILSEQ on targets that are not UTF-8. It should use posix::FromNative, which the directory listing also adopts, so that such names round-trip instead of being refused.

Tests should cover several cases. An event left by a killed program should fail at once with the [ENU:39] OpenEvent message and no [ENU:50], and the target should stay alive. A recycled id running another program should be left alone. A child started while SIGCHLD is ignored should still give its real exit code, which probably needs the signal and wait headers in the test. A test should also check that closing an event releases its lock, so that a later creator drains a stale signal.